Two behaviours of the plist reading code have no tests. First, the line reader sizes its block from the file when the file is opened. Nothing checks very small files, sizes near the smallest block, a CRLF that straddles the block end, or a file that gets longer after it was opened. All of its bytes must still be read. Second, when two sibling dictionaries have similar keys, each one must still load exactly as it would on its own, and editing one must not affect the other. Both need tests so that later changes cannot quietly break them.

The existing LineReader coverage compares a file read with a memory read over a large input: 40002 lines across many blocks. That exercises steady-state refilling but says nothing about the start, where the block is sized from the file's length at open time. If that length is also treated as the amount to read, a file that grows between opening and reading will be cut short. Tiny or boundary-sized files are another weak point. A CR at the last byte of the block with its LF in the next fill is a classic place for line splitting to go wrong.

I want a table-driven test that crosses a set of initial contents with a set of later appends. The initial contents are empty, a single byte, a lone CRLF line, 255 and 256 bytes of one character, 254 bytes followed by CRLF and one more character, and a 300-byte line followed by a 900-byte one. Those sizes sit around what is probably the smallest block. The appends are nothing at all, or a longer tail that opens with a newline, contains a CRLF and 5000 bytes, and ends without a newline. For each pair I write the file, open the reader, and then append through an ofstream in binary append mode. The stream goes in its own scope so that it is flushed and closed before reading starts. This needs the fstream header. The expected lines come from reading the concatenated string with fromMemory, so I don't have to spell out line-splitting rules by hand. The failure message prints both sizes so a broken pair is easy to identify.

The second concern is the tree reader. Its case-folded key handling and the way it stores nodes probably let a dictionary's layout be reused for the next sibling with the same keys. That is a fine optimisation only if the second sibling never ends up with the first one's entries, values or key order. The risky inputs are the ones that look almost like the first dictionary. These include identical content, the same keys with different values or types, a later key appearing early and then again, a repeated key, a key that differs only in case ("A" before "a"), and extra keys beyond the first dictionary's set, including a repeat of "b".

For each case the oracle is the same text loaded alone, compared with dumpTree. That way duplicate-key and case semantics are whatever the reader already does for a lone dictionary. The test only requires that being a sibling changes nothing. The first dictionary gets a literal expected dump, since it has to stay exactly a, b, c with values 1, 2, 3. I also assert the root has two children, so a merge of the siblings cannot pass by accident.

Reading correctly is not enough if the two children share storage, so the test also writes to them. I set "a" in the second dictionary and check that the first still reads "1". Then I set "b" in the first and check that the second's value for "b" still matches the standalone load. That catches aliasing that a dump taken right after loading would miss. SCOPED_TRACE with the case name keeps failures attributable. Both tests only use the public reading and lookup calls plus the test utilities, so they should hold up however the internals are rearranged.